The cost-category selection screen creates its own data module with no connection given, and the edit window it opens does the same. Which database these screens use should be decided by whoever creates the selection screen, and the edit window should work on that same connection. Record keys passed between the two screens should also not be limited to the int range.

Right now TfrmSelKostencategorieen builds its TdmBeheer from the owner alone. When it opens the edit screen, the lambda it hands to ShowMutatiescherm takes an int key and creates TfrmMutKostencategorie with only `this`. The edit screen then wires osOnderhoud to FdmBeheer->Connection() inside Initialize, so each screen ends up finding its connection on its own. I'll have the selection screen take a TOrvADOConnection* in its constructor and pass it to TdmBeheer. The edit window then gets FdmBeheer->Connection(), which keeps the two screens on one connection. The edit window's constructor hands the connection to TBaseOnderhoud, which is why the separate SetConnection call in Initialize can go. The lambda's key becomes qint64 to match Initialize(TMode, qint64). This is the same shape I'm applying to the concerns screens.

Callers of the TfrmSelKostencategorieen constructor have to supply a connection, so I'll need to find them and update them. I also need to check that ShowMutatiescherm's callback type accepts a qint64 key. A test should open an existing category through the selection screen and confirm the edit window reads it over the same connection. It should also cover insert mode, where the key is -1, and pass a key larger than the int range.